The About dialog class still carries the MFC-style name CAboutDlg, and the splash window and default-values dialog use the same C-prefixed style. The rest of the Qt UI uses plain descriptive names like MainWindow and JobForm. These classes should be renamed to match, so the codebase reads consistently.

Right now the About dialog is declared and defined as CAboutDlg. Its constructor builds a fixed-size QDialog titled "About TORVEN II", and text() returns the read-only text box's plain text. Two other UI classes follow the same old naming. The splash window (CSplashWnd, with versionLine, renderPicture and showSplash) and the defaults dialog (CDefaultDialog) are in the same state. Neighbouring classes like MainWindow and SampleSummaryView don't use prefixes. I'll rename it to AboutDialog, the splash to SplashWindow and the defaults dialog to DefaultDialog. I'm not adding typedef aliases for the old names, because keeping them would hide any call sites I miss.

Behaviour must not change: the same title, flags, size and text. The header declaration, MainWindow::showAbout, and the tests have to move to the new names, including the qobject_cast uses. The existing aboutText test should keep checking the window title and the first line of text(). Since Q_OBJECT is involved, moc output regenerates from the new class name, so a clean rebuild is worth doing.